The silicon material id is hard-coded as the value 1 in three places: the Engine step-runner header, and private copies inside the isotropic deposition and isotropic etching operations. Each place uses it to decide whether a step leaves the silicon lattice out of date. The copies can drift apart without anyone noticing. Silicon's id should be defined once, where the material catalogue lives, so every step agrees on it.

At present the Engine header declares `kSiliconMaterial = 1` next to `recordStep`, with a comment calling it the catalogue id of silicon. The Engine step runners compare the chosen material against it when they call `recordStep` for isotropic deposition and etching. Separately, `IsotropicFilmDepositionOperation` and `IsotropicFilmEtchingOperation` each keep an anonymous-namespace `kSiliconMaterial` with the same value. They use it to compute the lattice-invalidation flag passed from `finish()`. This is the same fact written three times. It belongs to the material model, not to Engine or to individual operations.

I'll include `Model/Materials/MaterialIds.h`, which should hold a shared `Model::Materials::kSiliconMaterial`. Both the Engine runners and the two operations will compare against it by its qualified name. The Engine constant and the two local ones go away. I'm deliberately not having the operations include the Engine header to reuse its constant, because Core would then depend on Engine for a fact about materials. I still need to search for any other users of `Engine::kSiliconMaterial` or any other literal silicon id before deleting it. A test should check that depositing or etching silicon marks the lattice out of date and that any other material leaves it alone, on both the Engine and operation paths.